The Python MHAContext always codes its KV cache with the default clip3 scheme. The C++ backend can now run heads with the fitted encoding, but Python users have no way to choose it or to see which encoding a context uses. Python callers should be able to pick the encoding by name when they build a context, as a keyword-only `encoding` argument that accepts 'clip3' or 'fitted' and defaults to 'clip3'. Any other name should raise a clear error, and the context should expose its encoding as a read-only attribute so scripts and tests can confirm it.

Right now PyMHAContext takes n_heads, head_dim, bits, capacity, seed, v_mass and hybrid_thresh and passes them straight to KelvorMHABackend. The pybind constructor gives defaults for the last three. The backend constructor now takes an Encoding as its final argument, defaulting to clip3, and threads it into head_cache_init. It also exposes encoding(). The binding never passes an encoding, so every Python context gets clip3 and fitted can't be reached from Python.

I'll take the encoding as a string on the Python side and convert it at construction, because users shouldn't have to deal with a bound enum for a choice between two names. The converter calls kelvor::encoding_from_name and throws std::invalid_argument if it fails. pybind11 surfaces that as ValueError, and the message names both accepted values and echoes back what was given. The conversion runs inside the member initializer list, so a bad name throws before the backend allocates anything. I'm making the argument keyword-only with py::kw_only(). The existing positional parameters already have defaults, and a positional string could be mistaken for one of them. Keyword-only also keeps current call sites unchanged. The read-only `encoding` property returns encoding_name of the backend's encoding, so it reports what the backend actually holds rather than the string the caller passed in.

A test should cover four things. A default context reports 'clip3'. Passing encoding='fitted' reports 'fitted'. An unknown name raises ValueError. Passing the encoding positionally is rejected. I'd also run append/compute on a fitted context to check it produces finite output close to exact attention, since the backend handles fitted heads differently: queries are scaled by the key divisors and val_mean is added to the result. Whether encoding_from_name accepts other spellings, such as different case, needs a look before the error message is worded as final.